Changing a plug-in block's model argument in a running simulation, such as the controller's speed gain, has no benchmark, so its cost between advances is unknown and a slowdown would go unnoticed. A change is meant to be cheap: it is checked as a scenario setting is and takes effect in place, with nothing loaded again. A benchmark should measure one such change, in microseconds.

The benchmark file times whole runs of the default scenario, directly and through the engine, in milliseconds. Nothing times setting a value on a simulation that is already running. The test suite probably covers Simulation::set now: a value set between advances takes effect from the current step, and a refused one leaves the run as it was. What is missing is a measure of what one set costs. The main case is a plug-in block argument, which has to be checked and written into the block's structure, and then picked up by the block's parameter call.

I build a Simulation from defaultScenario() with pluginDir set to QEL_PLUGIN_DIR, then advance it to 1e-3 so it is past setup. In the loop I only call set. Setting the same value every time might skip work, so I alternate two valid values of controller.speedGain, 3.0 and 4.0. Both are made once with makeSetting before the loop, which keeps parsing out of the timing. I need the array and simulation headers, and the unit is microseconds because one set is far cheaper than a run.